The settings window has no way to turn on the web archive (WACZ). A user who wants each run packaged beside the site folder for archiving tools and ReplayWeb.page has to hand-edit kestrine.conf. The basic settings dialog should offer this as a checkbox, showing the current state from kestrine.conf. The choice should be saved back into kestrine.conf without disturbing the user's own lines or comments, so that the next download produces the package.

Today OnSetting fills CSetBasicDlg from the settings record and writes the record back on OK. The "wacz" option lives only in kestrine.conf, which is read at every start, so the dialog cannot see or change it. I add a checkbox and a keepArchive member to the dialog. OnSetting seeds keepArchive by running KestrineConf::ApplyFile into a scratch DownloadOptions. On OK, if the value changed, I write only that key back, and I warn if the file cannot be written. I do not rewrite the whole conf from the options, because that would lose comments and unrelated keys. A line-level Store/Stored pair replaces the key's first line where it stands, drops later duplicates, ignores commented-out lines, and otherwise appends a line, including to text without a final newline. A missing file counts as empty. Other read errors return false.

The unit test pins those Stored cases. The dialog test starts from a conf holding "# mine" and "level = 3". It checks that the box starts unchecked, ticks it, and expects "wacz = on" appended with the other lines kept. It also checks that the settings file size stays 5776, so the record is unaffected. Then it runs a duplicate-site download and expects the end message to name a ".wacz (" package and a .wacz file in the output folder.